When the day's journal file in the Events folder cannot be written (for example, the disk is full), journal entries are silently dropped, and a partial line can end up in the file. The system log still gets them, but the journal on disk loses them. Entries should instead wait and reach the file whole and in their original order once it accepts writes again.

Today writeJournal creates the Events folder and opens the day file with an appending ofstream. If the stream opens, it streams the line and "\r\n". Nothing checks whether the write succeeded. On a full device the line is simply lost, or partly written. It then hands the entry to the system log, so only the journal file has the gap. The unit logs already append whole lines, so I'll route the journal through the same helper and keep a queue of unwritten (file, line) pairs. writeJournal enqueues the entry and tries to drain the queue. tick() retries whenever something is waiting. Draining stops at the first failure, so a later entry never overtakes an earlier one. Each pair keeps its own day file, so entries still land in the right day after midnight.

The queue needs a bound. Past it, I drop the oldest entry and count it. Once the file takes writes again, a JOURNAL-LOST line records how many were lost and the last error. I have to check that the shared append helper creates the Events folder the way the old code did. The test points the day file at /dev/full, raises, acknowledges and clears an alarm with one tick between, and expects all four lines in order, with the system log holding three entries meanwhile.